Before any memory is set aside, a scan should refuse a page whose size the scanner announces beyond the page bound. Today a faulty or misconfigured driver could claim a page of 30,000 lines of 2 GB each. The program should then show the user that the scanned page is too large, keep no pages, and report that the scan failed. It should not try to reserve that memory or die trying.

The scanning code probably takes the frame parameters the SANE backend reports and sizes its page buffer from bytes_per_line times lines before reading any data. Nothing in that path stops a huge announced size. With 2,000,000,000 bytes a line and 30,000 lines, the product is far past any sane page and cannot fit in a 32-bit int. So the check has to compute the size in 64 bits and compare it with the page bound before reserving. Catching a failed allocation afterwards would not do: on an overcommitting system the reservation may succeed and fail later. It also could not give the user a clear message.

To test this I drive the fake SANE library. I dlopen it with RTLD_NODELETE so the frame I set through FakeSaneSetFrames stays in place when the scanner code loads the same library. I give it a single grey frame with those dimensions, pick the fake:0 device and accept the options. The test must pin down several things: Scan() returns false, Pages stays empty, exactly one message box appears, and its text contains "Отсканированная страница слишком велика". Backends that report an unknown line count probably need a look too, so that the new check does not refuse them.